Today the shared check state owns protocol writing. The command-line checker has to pretend to be a dialog to use it: it answers a save dialog with --output and the overwrite question with --force. The check also keeps only the two resolved label lists, not its findings. The gnu and sarif outputs need those findings, with notes that can be turned off.

The check state should hold only the outcome of one check. Each front end should then write the protocol its own way, and the dialog must still never write over the checked file.

Right now CCheckRun::RunCheck builds, sorts and resolves a definitions list and a references list, then closes the input file. WriteProtocol(CProtocolHost&) asks the host for a path, asks "Overwrite existing file?" through the host's message box, writes the file, and opens it through the host's shell. The dialog supplies a ProtocolHost that wraps its real save dialog. The command line supplies a CommandLineHost whose DoSaveDialog returns IDOK with the --output path, whose MessageBox returns IDYES or IDNO depending on --force, and whose ShellOpen does nothing. The command line is faking a UI so it can reuse a writer that was built around one. The header also declares the free function ResolveReferences, which has nothing to do with the run's lifetime.

I will make CCheckRun hold a single result object, m_pResult, that carries the resolved lists together with the findings. The check itself comes from the check and resolve headers. Protocol writing leaves this class.

I could keep the host interface and just add findings to it, but every new output format would then face the same mismatch. Instead, the file-level rules move into a plain helper that takes a path and a callback for the overwrite question. Those rules are: never replace the checked file, replace a non-empty file only on a Yes, and report open failures. The command line passes --force as that callback. The dialog keeps its own ProtocolOutcome and a parameterless WriteProtocol() that drives the save dialog and the viewer. It remembers the chosen path in m_strProtocolPath for its messages, and the loaded path so it can load the file again when the user abandons the protocol.

To refuse the input file, the writer needs the input's status after RunCheck has closed it. So I expose InputStatus(), which returns null before a check or when the bytes came from memory; the helper must treat null as "no file to protect". I also add m_bNotes, defaulting to false because the protocol shows no notes, and the command line can turn it on for gnu and sarif. Some invariants stay: on a read error RunCheck throws CFileException and the input file stays where it is. m_nErrorCount and m_pProtocolFile stay on the run. After a successful write, the command line now takes the error count from the result, and the exit code depends on that.

Tests should pin down several things. A protocol path equal to the input is refused without any question. An existing non-empty file is kept without --force and replaced with it. InputStatus is null before RunCheck. Findings lead to kExitFindings and a clean check to kExitClean. A cancelled save leaves the dialog with the same file loaded and Check offered again. ReleaseLists should also clear m_pResult.